Every frame sent or received, whether a control message or a data chunk, currently allocates a fresh byte vector and frees it afterwards. On sustained transfers this churns the heap for every chunk. Frame buffers should be reused across frames so steady-state transfer stops allocating per frame.

Right now encodeMessage builds a std::vector<uint8_t> sized kLengthSize + 1 + the protobuf's ByteSizeLong(). It writes the length prefix and the kind byte, then serializes with cached sizes into that vector. The read side has the same pattern: readHello and readBody each make_shared a new vector of `length`, and SendPump sizes a new frame per chunk. I want all of these to draw from one pool and return to it. encodeMessage then takes its buffer from BufferPool::shared() and returns the pooled Bytes type instead of a vector. The header declaration, OutChunk, controls_, inflight_, and the onData/ReceiveSink signatures have to change type to match.

The harder part is handing buffers back at the right moment. Outgoing frames go back once async_write completes, which covers inflight_. A message body goes back after parsing in dispatch. A data body goes back only after the sink has consumed it on its strand, and before release(). The test client's send becomes a template so it accepts Bytes. take() has to yield exactly the requested size, since the serialize offset and the size() arithmetic depend on it. A test should round-trip messages and data, including frames of different sizes, and check that a reused buffer never carries stale length or contents.